Rooms cannot be handed to scripts: asking a room for its script reference always yields 0, so scripts cannot hold or pass a room object. Each room should appear to scripts as a real object of a "CRoom" class. Its handle should stay stable for the room's lifetime and be freed when the room goes away.

Today CRoom::scriptReference() is an inline stub that returns 0, with a comment saying rooms as script objects are not built yet. Any script-side code that asks for a room therefore gets a null handle. The fix is to create the script object lazily, on the first call, and cache the handle in a private m_scriptReference member that starts at 0. That way rooms that scripts never touch cost nothing, and repeated calls return the same object. I put the bodies in portal_script.cpp rather than in the header. They need the scripting API, and keeping that out of the header keeps it light. I also need a static initClass() to register the "CRoom" class and its two natives before any room is wrapped.

The destructor has to release the reference after freeMemory(), or the script side keeps a dangling handle to a room that no longer exists. releaseScriptReference() must do nothing when the handle is still 0, and it should reset the handle so a later call cannot release it twice. CRoom already deletes copying, which suits this, since two copies would otherwise share and double-release one handle. Whether reset() should drop the handle too needs a look. Tests should pin down three things: two calls return the same nonzero handle, destroying a room releases it, and a room never asked for a handle releases nothing.